The Lumenta effect enforces its accepted sample-rate range with bounds defined privately in its own source file. That range belongs with the product-wide information so every part of the product agrees on it. The effect should validate against the shared product limits and not keep its own copy.

Right now ZYQLumentaEffect::setSampleRate checks the incoming rate against kMinSampleRate (20000.0) and kMaxSampleRate (400000.0), both local constexprs in the anonymous namespace. An in-range rate is stored. Anything else falls back to kFallbackSampleRate, and in both cases reset() runs and the validity flag is returned. The issue is duplication. The same limits probably matter to other code, such as the host-facing product description, and a private copy can quietly drift from them. I'll include the product info header and compare against ZYQsonics::kLowestSampleRate and ZYQsonics::kHighestSampleRate, then delete the local pair. The fallback rate, kOversamplingLimit and kResetSilence stay local because they are effect internals and not product facts.

The comparison keeps its inclusive bounds on both ends. I still need to confirm that the shared constants carry the same 20 kHz and 400 kHz values, or else accepted rates will change. A test should pass exactly the lower and upper limits and check they return true and are stored. Values just outside each end should return false and leave 44100 in place.